The Win32 main window has tests only for field limits, the clipboard and plain sends. None of the behaviour it is meant to share with the Linux window is checked. That includes F1 and Shift+F1 help, the CAP/NUM/SCRL indicators in the status bar, asking again for a sign-on password along with the host's reason, changing an expired password in its dialog, and a host that never answers, where the window must not freeze and Cancel must end the wait.

I want tests that drive these the way a user would, modal dialogs included, so that a regression shows up.

The hard part is the modal dialogs. Sending ID_SEND with SendMessageW does not return until the sign-on, password-change or progress dialog has closed, so the test cannot reach the dialog after the call. A thread timer is the way in: both the dialogs' modal loops and the wait for the host dispatch WM_TIMER. My plan is a small helper that holds an ordered queue of (caption, action) pairs. On each tick it looks for a visible #32770 window on this thread with the caption at the front of the queue and runs that action. An action clicks OK, and that can run a loop which calls the timer back, so each step has to be taken off the queue before it runs. The helper also counts its ticks, which lets the silent-host test show that the window kept pumping while it waited.

For help, I need to know which topic the pop-up shows. The help module only hands out the pop-up's window today, and that does not say which topic is in it. I will have it remember the last context id it showed, with kDefaultHelpId standing for the contents, and report 0 when no pop-up exists. The test can then compare that against the helpId stored in the dialog template for IDC_TO or IDC_BODY. Keys go through frame.PreTranslate, the same way the message loop passes them to the accelerators. Shift comes from SetKeyboardState and is cleared again afterwards. The Shift+F1 click is resolved against visible windows only, so this test shows the frame with SW_SHOWNA.

There is a related catch. The frame in the test fixture is never shown, and Layout tests IsWindowVisible on the tool and status bars, which is false while the parent is hidden. So before the first showing it lays the panes out as if neither bar existed. I will check the bar's own WS_VISIBLE style instead, in Layout and in the bar toggle, and also call Layout at the end of WM_CREATE, because a WM_SIZE can arrive before the bars and panes exist.

The lock-key indicators are updated from the frame's own timer, not on demand. The test therefore sets the keyboard state, then pumps messages and reads status parts 1 through 3, retrying with 20 ms sleeps up to 100 times until CAP and SCRL match. It then checks two combinations, so that showing and clearing are both pinned down.

The sign-on tests rely on test systems from the send side. NOPASS has no password, EXPIRED is a user whose password has expired, and SILENT is a host that never replies. The sign-on test should pin down the following. On the first prompt the user id is prefilled, focus is in a masked password field, and no reason is shown. After a wrong password, the reason appears and the password field is empty. The final delivery message then follows. The expired-password test checks that mismatched new passwords are refused before the host is asked, that the dialog stays open with focus back on the new-password field, and that exactly four messages appear: the send's failure, the expired notice, the refusal, and the change confirmation. Those come from the string table. windows.h defines LoadString as a macro, so I have to #undef it in this file.

For the silent host, the progress dialog is due after about half a second. Reaching it should take at least 20 ticks of the 20 ms timer, which shows the window was not frozen. Cancel should leave no message box, only the "Not sent." status, and the To field should keep its text.